The shared control base needs tests for the behaviour that other controls rely on, and there are gaps. Key and focus events are untested on a control with its own input handling. A scrolling control's viewport painting is untested, as are the off-screen buffer's reuse and remaking, and the refusal of an out-of-range enumerated setting coming from a form. A canvas also cannot yet draw through a painter that someone else already holds and leave that painter's state unchanged. The style-element flags should be usable without qualifying them by the control class.

Today a TCanvas always opens its own QPainter on the device it is given and switches off antialiasing, text antialiasing and smooth pixmap transforms on it. That works when the canvas owns the drawing. A control whose paint event already holds a painter, such as a scroll area painting its viewport, cannot hand that painter to our Paint(TCanvas&) this way. Opening a second painter on the same device is not an option. The canvas has to be able to borrow a painter.

Borrowing means the canvas changes render hints, composition mode and background mode on a painter it does not own. The owner keeps drawing after the canvas is gone, so those changes must not leak. I want the canvas to hold an optional owned painter plus a pointer that every drawing call goes through. The borrowing constructor calls save() on the painter, takes the painter's font, and applies the same pixel rules as the owning constructor. The destructor calls restore() only when the painter is not owned. I considered resetting individual hints by hand in the destructor, but save/restore covers pen, brush, composition and hints in one step. It also cannot miss a state that a future drawing call starts to touch.

The style-element flags are also changing. seFont and its siblings become a namespace-level enumeration in the base header, declared with Q_FLAG_NS next to TColorScheme. Forms and Designer can then treat them as a property type. The existing StyledClient test has to drop the TControl:: qualifier. Any other code that still writes TControl::seFont or the other elements needs a look.

The tests should pin down several edge cases. For keys, OnKeyDown sets the key to zero for X, and the edit must never see it, so no press event fires. OnKeyPress replaces 'a' with 'b', and the text must contain the replacement. The exact order, down, press, up, is asserted for A and C, while X gets only down and up. Focus out and then focus in must fire exit and then enter. For the scroll control, the test checks a pixel of the viewport grab, not of the frame, so the paint really lands in the viewport. PaintNow paints once. While BeginUpdate is active, PaintNow must not paint. The test then expects one paint after EndUpdate.

For the buffer, two repaints at the same size must reuse the same image bits. After a font change, the buffer's canvas must carry the new pixel size. For the borrowed painter, the test sets antialiasing and a green pen on a QPainter over a QImage. It draws a red FillRect of 0,0 to 5,5 through a canvas inside a scope. Inside that scope antialiasing must be off. Once the scope closes, antialiasing must be back on and the pen must be green again. The image must then show red at (4,4) and white at (5,5), which confirms that the right and bottom edges stay exclusive through the borrowed painter.

Finally, a form with a misspelt key delivers 255 to an enumerated setter. SetColorScheme(TColorScheme(255)) must leave csSystem in place, and a valid value afterwards must still be accepted. This uses the CountingControl already present in the test file. I also need to check how the setter validates its range; it probably has to compare against the enumeration's meta-object rather than a hard-coded bound.